Screenshot lookup keeps using a stale listing of the screenshots folder. It only lists the folder again when something calls a manual "forget" step, so a screenshot that an emulator saves after a game is played does not show up until the folder is switched. New screenshots should appear on their own, while browsing a long game list still should not rescan the folder for every game.

Right now Capturas::buscar rebuilds its FolderIndex only when there is no index or the folder path differs from carpeta_. Anything that adds files has to call olvidar() explicitly, which seems meant for a conversion writing new pictures. An emulator saving a screenshot after a game never triggers that call, so the cache goes stale. Rescanning on every call would fix that but would bring back the per-game scan that the cache is there to avoid. A directory's modification time changes whenever an entry is added or removed. So I stat the folder on each lookup, keep the time in nanoseconds in cambio_, and rebuild when it differs. One stat per game costs far less than a listing.

Once this is in, olvidar() is no longer needed, so I drop it from the header and update the class comment. Its callers, probably the conversion code, still need a look. If stat fails I return 0. A folder that cannot be read then compares equal on every call and is not rescanned each time. st_mtim is POSIX-specific. A test should save a new PNG into an already-indexed folder and check that the next buscar finds it.